The main window and the About box are hard to use with a screen reader. Each window is mostly a picture, and the picture has no name or description, so a blind user gets nothing from it. The money scroll bar tells a screen reader only its small step, so the Page Up and Page Down step is unknown. Choosing Open, Save, Exit or About from the keyboard or through a screen reader opens a modal dialog or message while that key press or call is still running, and the screen reader stalls until the dialog closes. All of this should work. The windows must keep their designed size.

Right now `createControls` makes a `BackgroundPicture` and sets it directly as the central widget, with no accessible name or description. The constructor then fixes the window size with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. The About dialog calls `setFixedSize(ClientArea.pixelSize())` and gives the picture no layout at all. In `createMenus`, each `addAction` call is passed its slot directly. That makes a direct connection, so `open_Click` and the other handlers run inside whatever delivered the trigger. That can be a shortcut key press or a screen reader's request to perform the action. A modal file prompt or message box started there blocks that call until the user closes it, and the screen reader waits with it.

For the pictures, I will give each one an accessible name and a description of the scene, both run through `tr`. I will also wrap each picture in a small shared frame widget and add a helper that keeps a window at its designed size, used by both windows. The two windows currently size themselves in two different ways. Once the About picture sits in a zero-margin `QVBoxLayout`, a bare `setFixedSize` on the client size may no longer match what the window really needs. One helper is simpler than two sizing rules. I still need to check that the main window and the About box come out at exactly the size they have now.

For the menus, I could add a `QTimer::singleShot` inside each handler. I would rather keep the handlers as they are. I will add the actions without slots and connect all four from one table of action and member-function pairs, each with `Qt::QueuedConnection`. Then the command runs once the triggering event has returned, and every entry point gets this for free: menu click, shortcut, or accessibility action. Each action must still be connected exactly once, or a single trigger would open two dialogs.

The scroll bar needs an accessible description that names both steps. It should be updated whenever the steps change, so I will override `sliderChange` and react to `SliderStepsChange`. I will also call it once in the constructor, because the base class sets its steps before my override can run.

The existing tests assume the dialog appears at once, so they have to change. In `menuAndWiring`, the test should check that `files.asked` is still 0 right after `trigger()`. Then it should wait until it reaches 1, process events again, and confirm it is still 1. The shortcut test should wait with `QTRY_COMPARE` instead of comparing immediately.